Reading a table of block interfaces guesses each interface's room from the one before. A guess that is too small regrows the buffers, one that is too large is shrunk afterwards, and the shrink is only a request. Many interfaces should read through buffers that grow to the largest, each coming out exactly sized.

Today `read_written_block_interface` reserves into a fresh `BlockInterface` the previous interface's `Room`, capped by `kRoomGuessed` at 256 entries, 16384 text bytes and 256 defaults. It then calls `fit()`, which relies on `shrink_to_fit`, and hands the new room back through `last`. Every interface therefore allocates anew, and a large one after a small one regrows. `shrink_to_fit` is non-binding, so the result is not reliably exact.

I'll drop the guessing and the Room-taking `reserve`/`fit` for `clear()`, which empties the interface but keeps its capacity, and `take_exact()`, which copy-constructs the entries and texts so their room is exact, moves the defaults, and then clears the source. Callers pass one scratch `BlockInterface` instead of a `Room&`. `read_block_interface(r, last)` goes away, and the table codec and the single read share one helper. A declined read must reset the reader and leave the scratch empty. The test should run mixed sizes, including a declined interface with a port key out of order, and check that the scratch is empty after each read.